The Dutch verb "voorkomen" has two readings: prevent, and occur. Today, when it has no object of its own, the translation still offers "prevent". Examples are "ze moeten in deze volgorde voorkomen" and "dit kan fouten voorkomen in oude versies". In these sentences only "occur" should remain. Where the verb does take an object, as in "u kunt dit probleem voorkomen", both readings should stay available.

The third-pass groups run per word from PrePassThirdPassGroups, and nothing there tells the two readings of "voorkomen" apart, so "prevent" survives where it makes no sense. I'm adding a Group3_37VoorkomenOccurs rule. It acts only when the word is "voorkomen", is not the last word (N(i) > 1), is not followed by "dat", and has an "occur" reading. In that case it drops "prevent" if the next word is "in" or if NoObjectBefore holds. NoObjectBefore walks back to the nearest clause boundary. A boundary is a comma, "die", "dat", "om", a g2 word, or a sure verb. On the way it allows only adverbs, "te", and prepositional phrases. Any noun, article or adjective that is not preceded by a preposition counts as a real object. I use a structural check rather than a word list because the objects are open-ended.

The tests use the ThirdPass table. "moeten in deze volgorde voorkomen" should give occur, because the NP sits inside a PP. "kan fouten voorkomen in oude versies" should give occur through the following "in". "kunt dit probleem voorkomen" should keep both prevent and occur, which guards against over-deletion. "Voorkomen dat" is excluded, so it keeps both readings.